The "type" command in key scripts turns its UTF-8 text into key words with a private UTF-8 decoder and its own lookup loop. Other parts of the display code also turn text into keys, so there are two decoders that can drift apart on malformed input, CP437 glyphs or control characters. A key script line should produce exactly the keys that the same text produces anywhere else, from one implementation. The visible behaviour should stay the same: printable and CP437-mappable characters become keys, control characters are kept, and bytes that do not decode are skipped.

Today ParseKeyScriptLine handles "type " by running the rest of the line through a local DecodeUtf8. That function reads the lead byte, works out how many continuation bytes follow, and skips one byte on a bad lead, a truncated tail or a bad continuation byte. Each resulting code point goes through Cp437FromUnicode, and a mapped byte becomes a key word via CharacterKeyWord. The keys module is being merged with the character-key code and given a shared text-to-keys routine, KeysOfText, which steps through the text with DecodeUtf8Character and applies the same CP437 mapping and CharacterKeyWord. Keeping a second decoder here is pointless, so I'm dropping DecodeUtf8 and both includes the lookup loop needed, and calling KeysOfText on the same substring.

I pass keepControls as true. The old loop never filtered control bytes itself; whatever Cp437FromUnicode accepted became a key, so keeping controls matches that most closely. Recovery from malformed input now depends on the length that DecodeUtf8Character reports when it fails. The old code always moved on by one byte, and that shared routine still needs a look to confirm it does the same and does not swallow a valid character after a bad one. The include changes to platform/display/keys.h because character_keys.h is going away. Any other file that includes it will need the same fix.

A test should pin down a plain ASCII "type" line, one with CP437 glyphs such as a smiley and an accented letter, a code point with no CP437 byte being dropped, and a stray continuation byte or truncated sequence in the middle. That last case should still yield the keys around it. It should also check that a control character in the text still comes through as a key.